The header comment on loading out-of-range values no longer matches what loading does. Corner-count clamping is tied only to polyline segments, sheet sizes are explained as a drawing matter, and the note that corner count is only checked for polygon outlines is missing. Maintainers need an accurate account.

The comment says a value outside its range refuses the design, except where files the program wrote are known to hold such values. It justifies the clamp by saying the drawing already took that value as the bound. That does not fit the sheet sizes: printing took a side below 1 cm as 1 cm, and a sheet is no part of the seal, so the picture was never involved. The corner-count note frames the cause as the number field writing a polyline's selected segment into it. It leaves out that the count is only checked while the outline is a polygon.

I reword the rule around what earlier versions did when drawing or printing, so each clamp is justified by nothing the user saw changing. Alongside, NumberField::rangeMessage judges a whole number as typed only while its field has focus. The setStoredField comment changes to match, and the corner-count wording should agree with that. Tests should cover several loads. A polygon with a corner count out of range loads clamped with a message, and a non-polygon outline holding one is not checked. A sheet side below 1 cm loads as 1 cm with a message. NaN elsewhere still refuses the design.